When a chart is small and its fonts are large, the labels leave the plot only a few pixels wide or tall. In that case the data points and line pieces land on the plot's frame lines or even outside them. They should always stay strictly inside the axes, however squeezed the plot gets.

Right now area() insets the plot rectangle by kInset on each side, clamped to (size − 1) / 2. That clamp does not protect a tiny plot. QRectF built from plot runs to left + width, but the frame line sits at plot.right(), which is left + width − 1. With a clamped inset, the span ends up one pixel wide, sitting around the middle of left … left + width. For a width of 3 its right end is on the frame line, and for a width of 2 it is beyond it. So insideAxes, which uses strict comparisons, fails. I will compute each axis separately. If size − 1 exceeds 2·kInset, the usual kInset margins stay. Otherwise the points go into the middle half of the distance between the two frame lines, which is size − 1, so they fall strictly between those lines whenever the lines are apart.

To test this, everythingInsideThePlot gets cases where the labels squeeze the plot flat (160×62) and narrow (60×120). The where() message should also print the plot bounds, so a failure shows which rectangle the point missed.